When the protected-values key file exists but cannot be used, everything stops. This happens when the file cannot be opened, or when it holds the wrong number of bytes. Nothing can be protected again, so logon details are never saved, and the user is not told why. A key of the wrong length cannot open any stored value anyway. The unusable file should be kept under a separate name so nothing is lost, and a fresh key should take its place. The user should see a log line saying what was wrong and where the old file went, even if it happened before logging was ready.

Today `loadKey` returns false in two cases. If the key file exists but `open` fails, it stops there. If the read gives anything other than `crypto_secretbox_KEYBYTES` bytes, it also returns false, and the comment says a damaged key is never replaced. The intent was to keep a key that might still open the user's blobs. But a key of any other length opens no blob, and an unopenable file is of no use either. So the protector refuses to work for good, `protect` keeps returning empty, and nothing explains it.

I want to keep the old file rather than delete or overwrite it, so I rename it to the key path plus ".bad". If that name is taken, I append a counter, giving ".bad1" and so on, so an earlier set-aside file is never clobbered. After the rename the existing creation path runs unchanged. If the rename itself fails, I still return false, but with a note that nothing can be protected. I close the file before renaming, because some platforms refuse to rename an open file. I also zero the read buffer on the wrong-length path, as the good path already does. An "unreadable" key path may in fact be a directory, and a rename should move that aside as well.

The protector is probably built before anyone has given it a log. So `note` keeps its lines in a pending list, and `setLog` flushes them once a log is set. That way the message about a set-aside key is not lost. The header needs the new members and declarations. Whoever owns the protector still needs a look, to make sure it calls `setLog`.

The tests should cover both cases: a five-byte file and a directory in the key's place. For each, I check four things:
- `protect` gives a non-empty blob.
- Nothing is logged until the log is attached, and then exactly one line arrives naming the reason and the ".bad" name.
- The old file still exists.
- A new protector on the same path opens the blob.

A second bad key on the same path must land in ".bad1" with its own content, while ".bad" keeps the first.